Our tests cannot reproduce a real keyboard user who types a few letters into a text field and clicks a button before the next frame is drawn. The in-process driver can only queue bare characters without their key transitions, and it can only click outside the queue. The desktop helpers also lack a way to send typing and a click as one quick burst. We want to be able to script "type this text, then click that button" inside a single frame, both in-process and against a real window. That way we can check that the field's text is taken before the button acts on it.

Today `UiDriver::click` finds the item by label, and if there is none it fails with a message. It then clicks at the item's centre straight away through `click_at`. `queue_text` pushes characters into the input queue with no key presses around them. So nothing lets me put a click into the same queue as typing. There is also no way to feed typing that looks like a real keyboard, where each key goes down, then its character arrives, then the key comes up.

I'll split the centre computation out of `click` into a private `centre_of` that returns an optional pair. It keeps the "no item labelled" failure. `click` then uses it, and a new `queue_click` uses it to queue a pointer move plus a left press and release. For typing, `queue_typing` queues press, character and release for each character. For capitals, it holds the Shift key (`kShiftKey`) around them. I need a key code for each character. Where ImGui has a named key that shortcuts care about (A, C, V, X, Y, Z, Space), I use it, so typing "a" doesn't look like something else. Other letters and digits can take any code above `kShiftKey`, offset by the uppercase character. Anything that isn't alphanumeric or a space is reported as a test failure, though it is still sent. Mapping every letter to its ImGui key would also work, but only the shortcut letters matter, and a plain offset keeps the table short.

The desktop side needs a matching `type_then_click_quickly`. On X11 it is a single xdotool run: `key --delay 0` with the keys, where a capital becomes `shift+` plus the lowercase letter, followed by `click 1` in the same run. On Windows it is one `SendInput` batch. Letters and digits use their uppercase code as the virtual key, Space uses `VK_SPACE`, capitals are wrapped in `VK_SHIFT`, and a left down and up goes at the end. Both reject characters they cannot type.

The tests should pin the ordering. `FieldApp` should draw the "Take" button before the field, so if both happen in one frame, the press could end editing before the characters land. The tests then check that the label reads "taken: " with the full typed text, capitals included, both through the driver queue and through a real window.